The play-screen background is run through a lossy JPEG save at quality 92 and then stored as the pixels that JPEG decodes to. That adds compression artefacts to an image we draw ourselves, and it keeps JPEG code around only for this one picture. Store the background exactly as drawn, losslessly.

Right now renderAssetFiles writes assets::PlayBackground as encodePng(jpegPixels(drawBackground(), BackgroundJpegQuality)). jpegPixels encodes the picture as a baseline JPEG through encodeJpeg, reads it back, and returns the decoded RGB32 pixels. The PNG therefore holds a JPEG-degraded copy of a picture that is generated smoothly in code. Nothing needs the artefacts, and the JPEG round trip is the only reason encodeJpeg and jpegPixels exist. The header comment even says the JPEG only serves to work out the background's pixels.

I'll pass drawBackground() straight to encodePng. That keeps the file format and path the same, so the game side probably needs no change. The quality constant and both JPEG helpers become unused, so I'll delete them and their declarations. I'll also reword the encoder header comment so it no longer mentions JPEG. The test JpegPixelsAreWhatTheJpegDecodesTo goes with them. The committed background picture has to be regenerated, and its bytes will change. Existing checks should still hold: PNG round-trip pixel equality and same-bytes-for-same-pixels.